Three benchmark programs each carry their own copy of a do-nothing split reporter. The copies drift: one prints a catalogue path when the airport catalogue is missing, one prints a fixed sentence, and this one stays silent. I want one shared quiet reporter, so every benchmark says when the catalogue cannot be read.

This benchmark defines a local QuietReporter. Every SplitReporter hook is empty, and AfterItem and KeepGoing return true, so the split never pauses. AirportsMissing is empty too. If the airport catalogue is missing, the run just produces timings with no warning. The other two copies differ only in what AirportsMissing writes to stderr. Subclassing once per program would keep three near-copies. Instead I'll put one class in bench/quiet_reporter.h that takes the missing-catalogue message in its constructor. Each caller then chooses its own wording: the sample-feed bench builds it from the catalogue path, and the throughput bench uses a fixed sentence.

The shared header must bring in cycle/report_split.h. That lets this file drop its direct include of report_split.h. It still needs conversion_run.h and station_choice.h. Wherever this file creates its reporter, it now has to pass a message, probably one naming the catalogue it opens. The no-pause behaviour must stay exactly the same, or the timings would change. To check, I'll build all three benchmarks against the header, point one at a missing catalogue, and confirm the message reaches stderr.